A caller that pops samples one at a time, converting each frame counter to host time or reading the clock state after each pop, pays for a full line fit on every call while reports keep arriving. A fit costs tens of microseconds, so with a fast stream the library can fall behind and the caller's drain loop never runs dry. Converting times and reading the clock state should stay cheap under a steady stream. A line that is slightly out of date is acceptable, as long as it never lags the newest bounds by more than the existing refit limit.

Today `timeOf` (for the current generation) and `state` call `fit()` every time. The only throttle is `refitForChecks(now)`, which `nothingWaiting` calls at the end of a drain with `drainEnd_`. It refits only when `dirty_` is set and either the line is invalid or `now - lastFit_` reaches `kRefitSeconds`. So the path the read checks use is throttled, but the hot per-sample path is not. A reader interleaving pops with `dvoOcuviaGetClockState` fits once per sample.

I'll replace `refitForChecks` with one `refitIfStale()` and use it in all three places. Staleness should be measured in the bounds' own time rather than a caller-supplied time, because `timeOf` and `state` have no natural "now". The test becomes: refit when `dirty_` and either the line is invalid, or `upper_` is empty (`end == begin`), or the newest upper bound's time is at least `kRefitSeconds` past `lastFit_`. The empty case must force a fit, since there is no newest time to compare. I still need to check that `fit()` records `lastFit_` in the same time base as `upper_.time(...)`; before, it was compared against `drainEnd_`. When nothing new has arrived, `dirty_` is false and no fit happens, which matches what we want. I'll update the header declaration with a comment and expand the constant's comment to explain why the line may be stale.

Tests should pin down a few things. A burst of reports with per-sample `timeOf`/`state` calls should not fit on each call. The line should still refit once the bounds advance by `kRefitSeconds`. The first call with no valid line should still fit. The timed-read test helper also needs a cap on pops so a slow library cannot hang it.